Saving a spectrum truncates the existing file before it writes the new one. If the disk fills up or a write fails partway, the user's earlier spectrum file is lost and only a cut-off one remains. A save should either replace the file with complete content or leave the old file untouched.

Today XafsSpectrum::save opens the target with Truncate and streams the header and data rows straight into it. It flushes at the end and checks the stream status and file error, so it does report a full disk. By then, though, the old content is already gone. The fix is to write to a temporary file beside the target and move it into place only when the write succeeded, which is what the shared SafeWrite::toFile helper does.

To use that helper I need the content producer separated from the file handling. So I split out a const write(QIODevice&, bool subtractOffset) that only formats into a stream and returns whether the stream stayed Ok. save becomes a thin wrapper that logs the reason on failure. Exposing write also lets SpecPane::saveData drive SafeWrite itself, collect which files were written, and report the first failure. The header needs a forward declaration of QIODevice and comments on both functions. A test should check two things. First, a failing device leaves the previous file byte-identical. Second, a successful save produces the same content as before.